Cutting a polygon into ears is slow on large polygons, because each ear check looks at every vertex that is still left. Patches call this repeatedly. I want a faster triangulation that gives exactly the same triangles, in the same order, as it does today.

Right now tessellate cuts ears in a loop. For every candidate it asks ear_Q, which goes over all remaining vertices, so the whole thing is roughly quadratic or worse. A vertex that turns strictly left can't lie inside a counter-clockwise ear in a way that matters. For a simple polygon, that means I only need to test the vertices that did not turn strictly left at the start, and I can find the nearby ones through a grid. A non-simple polygon gives no such guarantee, so it keeps scanning every remaining vertex. I could have sped up ear_Q itself. I would rather keep the plain loop as tessellateAllVertices, a reference the fast path must match exactly.

The test needs to hit the edge cases. Lattice points put vertices on candidate edges and make collinear triples. I also want random-order polygons that are mostly not simple, clockwise loops that should come back empty, a repeated vertex, and a serrated ring with many reflex vertices. For each one, the test should check that both functions return identical triangle lists.